When a left-eye picture has dots in its name after the identifier, such as "…L0M1.v2.JPG" or "…L0M1.IMG.JPG", the anaglyph run mishandles it. The proposed output name is cut back at the wrong dot, so part of the stem is lost. On a second run, the saved anaglyphs can be taken for new left eyes. Each such picture should produce an anaglyph that keeps its whole stem. Later runs should skip every anaglyph already saved.

Right now pathStem treats anything after the last dot of the last component as an extension. That is fine for "/a/pair.jpg", but a proposed name like "X.v2-B30C16M50-01" has no extension at all, and pathStem cuts it down to "X". So the format-fixing step rebuilds the name from the wrong stem. Splitting at the first dot instead would break "X.IMG.JPG", whose base name must stay "X.IMG". The better rule is that only a real extension is removed: the text after the last dot, if it has 1 to kMaxExtensionLength letters or digits. Something like "v2-B30C16M50-01" fails that test because of the hyphens, so the name is kept whole. I'll declare the constant in this header next to pathStem and update both doc comments.

The second problem is in findPairs. It skips earlier outputs through combinedProduct, but an anaglyph built from "…L0M1.v2.JPG" probably still decodes as a plain left eye. I'll add isAnaglyphOutputName and use it there. It reads backwards from the stem: the counter digits after "-0", then digits after M, C and B, and finally a leading "-". Tests should cover dotted stems keeping their extension handling, names that match and names that don't (a missing counter, a missing M, no stem, a non-digit). A CLI test should check that a first run reports 3 built and a second run reports 3 skipped.